The system info report builds the source and destination database version lines inside one routine, so neither line can be produced or checked on its own. I want each version line obtainable separately, with the combined report staying the same, so they can be reused and tested in isolation.

Today TBrannoc::GetSystemInfo takes the base text from TConvertApp::GetSystemInfo. In its own try block it appends "\r\nSource DB Version: " plus the result of "select version()" when DBObjectFactory's connection is Connected. In a second try block it appends "\r\nDest DB Version: " plus BuildInfo when MongoObjectFactory's connection answers Ping. A thrown std::exception in either block just drops that line. Because the two probes are fused into one string builder, there is no way to ask for one line or to test one connection's behaviour without the other.

I'll split each probe into a const member that returns its full line, or an empty string when the factory is missing, the connection is down, or an exception is thrown. Each one touches only its own connection. GetSystemInfo then appends "\r\n" plus each non-empty line, so its output stays byte-identical. Tests should check that a failing or disconnected source still lets the destination line through, and the other way round. They should also check that no stray separator appears when a line is empty.